On a busy machine, a shell session sometimes decides the device has gone quiet and ends a read, or stops waiting during connection, while the device is still sending. The session thread has simply not finished handling what arrived, for example a slow key exchange. The client's own delay should never count as the device's silence. Silence should be judged only from output the session thread has actually handled. The overall read window and the other stop conditions must still bound every wait, so that a device that never pauses cannot hold a read open forever.

Today WaitWhileDeviceSends and the no-output branch of Read() both measure silence as the wall-clock time since lastHeard_. The session thread updates lastHeard_ at the end of a network turn, and only when conversation_.bytes_received has changed. If that thread spends a long time inside client_network_turn working on what came in, lastHeard_ does not move. Meanwhile now keeps advancing, so the worker sees "now minus heard" grow past the silence threshold and gives up. The device was not silent. Our own thread was just late. In Read() this is worse: once that difference reaches the timeout, sending becomes false and the loop breaks, even though the next turn might have delivered more.

The fix is to measure silence on the session thread's clock, not the worker's. The session thread will also record the end of every turn in a new atomic, lastTurnEnd_. It takes one timestamp under conversation_.lock and uses it for both lastHeard_ (when bytes changed) and lastTurnEnd_, so the two are consistent. Silence then becomes lastTurnEnd_ minus max(since, lastHeard_). While a turn is stuck, lastTurnEnd_ stays put and the silence cannot grow. When turns complete with nothing new, it grows as before. I put this in one helper, SilentFor, and both callers use it. I considered widening the thresholds instead, but any fixed margin fails on a slow enough machine.

The read window is different. In WaitWhileDeviceSends I still compare it against the wall clock, so a device that never stops sending, or a session thread that never returns, still ends the wait. In Read() the cutOff check stays as it is. In Read() I also want a short re-wait after the first miss. The old code waited a full `wait` again, which delays noticing silence by up to a whole timeout. The first WaitForOutput, and the first after each output, uses the full wait, and those after a miss use kWaitSlice. The baseline for the silence becomes waitStarted, reset whenever output arrives, rather than the raw lastHeard_. This means output from before the current wait cannot count. When the wait is the shorter settle time, any miss still ends the read as before. So do !alive_ and Stopping().

Edge cases need a look. Both atomics start at zero, so before the first turn after `since`, lastTurnEnd_ minus since is negative and nothing counts as silent. That is fine because the event loop turns at least every kQuietTurnMs when idle, and if the loop has ended, alive_ or ended_/closed_ cover the exit. I should check that kWaitSlice exists and is declared with the other read constants. The header needs the SilentFor declaration and the lastTurnEnd_ member. The new benchmark on cutting a long unbroken line into lines probably bears on how long a turn can take, though that is context, not part of this fix.

A test should hold up the session thread's handling, perhaps with a fake device and a deliberately slow turn, for longer than the timeout while the device keeps sending. It should assert the read does not end early and collects everything sent. A second test should check that a device that truly goes quiet still ends the read within about the timeout. A third should check that a device that never pauses is still cut off at the read window with the "did not pause" event line.